In the session timeline, the tooltip for an incident with a known cause joins the kind and the cause with a hard-coded English ": ". In the Chinese interface this shows an English colon where a full-width one belongs. The separator should follow the active language, like the rest of the tooltip text.

Today span_tool_tip translates the incident caption through session_text. It then appends a literal ": " before cause_text(found), then a newline, then evidence_text_of(found). That separator never reaches the translation catalogue, so the Chinese tooltip mixes a half-width colon into otherwise localized text. The fix is to route the pair through a translatable pattern, session_text("%1: %2"), filled by arg(kind, cause_text(found)). That gives translators a "%1: %2" entry they can render as "%1：%2". I add that pair to the session tab's message table. I prefer one pattern over translating ": " alone, because a bare separator is ambiguous to translators and cannot reorder its parts.

While I'm here I restructure the function to return the caption early when *row is past causes.size() or the cause is empty. Those cases keep showing just the kind, as before. The catalogue test counts entries with the %1/%2 markers and the total walked, so those expectations each go up by one. A test should check that the Chinese catalogue keeps both markers for the new entry.